After a synchronisation run, the main window tells the user nothing about how it went. The status bar stays empty, and failure lines in the log look the same as every other line. The window should show a short summary of the last run in the status bar, counts and failures included, and it should show the failure lines in red so they stand out.

Right now the Qt side of the main window joins the log lines into one string and inserts it as plain text, through insertText in AppendLines and setPlainText in ReplaceLines. Nothing calls the status bar, and the existing Qt test statusBarStaysEmpty even checks that it stays empty. The counts and progress for a summary probably already live in the engine's main logic. The view interface just has no way to receive text for the status bar or the tray. So I'm giving the view ShowStatus, ShowTrayTip and ShowTrayMessage. The texts and the failure check will be built in portable code, not in the widget, so the fake view tests can pin down the wording.

For colour, I'll write the lines with a QTextCursor. Runs of ordinary lines go in together using the cursor's plain format, and each failure line gets its own block in a red foreground of 0xc0,0,0. A new block starts only between lines, never before the first, which keeps the existing rule of a block break when text is already shown. The Qt test should give a job whose destination doesn't exist. It should then check that the status bar starts with "Last run ended " and ends with ", 1 failure", that the last block reads the destination error and is red, and that the first line isn't red.